When the error-handler choice file is edited by hand and saved as UTF-8 with a byte order mark, the window should still read the choice. The user's choice should be honoured, not dropped because of an invisible mark at the start of the name. The window's model should show it and the matching item should be checked.

The window reads the handlers file beside the options to restore the error-handler choice. An editor like Notepad puts a byte order mark before the first byte when it saves as UTF-8. The template splitter already strips that mark, and it is moving to a shared WithoutByteOrderMark in core/base/byte_order_mark.h. The use-rules and keep-list readers are getting the same treatment. Probably the handlers reader compares the first line against the known names with the mark still on. Then "reraise" never matches and the choice falls back to the default. The fix is to have that reader use the shared helper rather than its own prefix check, so every file the user can edit treats the mark alike.

The test writes a file that begins with the mark and is followed by "reraise". It uses CRLF line breaks and a trailing blank line, the way a Windows editor saves. It then opens the window and checks that Model().errorHandlers.kind is HandlerKind::kReraise. It also checks that the "reraise" item is checked, so the model and the menu both pin the read.